Several source files each carry their own copy of the same POSIX file helpers: a descriptor owner, a loop that writes every byte, and error-message formatting. The copies have already drifted apart. One write loop gives up on a zero-byte write and another does not, and error texts come from strerror in some places and generic_category in others. These should be one shared implementation so every caller behaves and reports errors the same way.

In this file, SystemErrorText builds "path: message" from std::generic_category(). WriteAll loops over ::write, retries on EINTR, and returns errno, or EIO when a write makes no progress. It also reports through `written` how many bytes reached the file, because the code that follows uses that count to take back a partly written line. The settings writer has a different WriteAll that throws and loops forever on a zero return. The line index closes a raw fd by hand in both its destructor and a catch block. I am moving the file descriptor owner, WriteAll with the written-count signature, and SystemErrorText into common/PosixFile.h and deleting the local copies here. The shared WriteAll keeps this file's signature because it is the only one that reports a partial count. Callers that throw can wrap it in a few lines.

Here, I drop the local definitions, the system_error include, and add the new header. The other callers change with it. The settings writer checks the returned error. LineIndex holds a FileDescriptor member, so it no longer needs its own destructor or deleted copy operations. Tests should cover the zero-progress case, which must now give EIO in the settings path too, and check that `written` is correct after a failure partway through.